The main window has no working program list. Users cannot see the programs that are loaded, or pick one from a list, before opening the editor. The list should be filled during the data-loading steps and stay in sync with the shared application state.

Right now the Application constructor builds a DataSteps object. Its only assigned step is CreateCipher, which makes one EncryptDecrypt call so the cipher checks its tables before any line is read. It then hands the steps to the main window with SetDataSteps. After that it wires the program editor with InstallProgramEditor, passing the window, state, screen and log. Nothing connects a program list to the main window, so the list stays empty.

I'll add a controller header and an install function that follows the editor's pattern. The difference is that it also takes the DataSteps by reference, so it can hook its own steps into the loading sequence. That means it has to run after CreateCipher is set and before the steps are moved into the window. Once moved, changes to steps would be lost. The editor install stays after SetDataSteps. Whether the list's steps overwrite or chain onto the existing ones still needs a look. A test should check that the list fills after the data steps run, and that CreateCipher still runs first.